When the settings file is corrupt, the game moves it aside to settings.conf.bad and plays with the defaults. It never writes a fresh settings.conf, though. The player is left with no commented defaults to edit until some later save. A set-aside file should be replaced by the defaults, as happens on a first run.

Today the startup code checks whether settings.conf exists before calling LoadSettings, and saves the defaults only when the file was missing beforehand. A corrupt file exists at that moment, so no save happens. LoadSettings then moves it aside, and the folder ends up without a settings.conf. The web build keeps the same before-load check with fopen, so it has the same gap. The fix is to check for the file after LoadSettings returns. That one check covers both a first run and a set-aside file. I prefer it to having LoadSettings report back that it moved the file, because it needs no new state. The same reorder has to go into the web loader.

The existing Keeping test already confirms the game exits 0, names settings.conf.bad in stderr, and keeps the garbage bytes there. I want it also to read the new settings.conf, run it through ParseSettings, and require no problems and a result equal to Settings(). That pins down both that the file is written again and that what is written is the defaults.